The search/lookup tests connect only to a local database file and fill data with SQL that only the file engine understands. They should also be able to run against a database on a server, so the same behaviour gets checked on both backends.

Today the test's init calls m_db->connectTo with the test database's directory and password. That always opens a file database, whatever kind of database TestDatabase stands for. I want the test database object to connect the TmyDataBase itself, by file or by server, so I call m_database->connect(*m_db). Another test's setup gets the same change, and that test skips a paging case when onServer() is true.

The 6000-row fill builds its NREWID values with printf('T/%05d', i), which is probably the file engine's function only. I rewrite it using only concatenation, substr and length: take the last five characters of '00000' || i. That gives the same zero-padded values, T/00001 up to T/06000, within the i<6000 bound. So the later UPDATE on 'T/05999' and the case-insensitive Polish lookup of 'żUBR' keep matching on either engine. Whether server-side || and substr behave the same still needs a check. The test should keep pinning that exactly the one 'Żubr' row is found.